The test helpers that open a series or the example settle too early. Today they return once the first image window shows its window/level overlay. The viewer fills the other corner texts later: the series' date and time are read from the file on a worker thread and appear only after the image is drawn. The frame the probe reports may also not be on screen yet. A screenshot or check taken right after opening can therefore miss corner texts or show an older frame. The helpers should return only once every image window shows all its corner texts and that frame is actually on the screen, which is what a user sees once the series has opened.

Right now openSeries waits up to 60 seconds for the "imageViewerPC" screen with a first image window whose windowLevelText is non-empty. openExample then waits up to 90 seconds for "Sagittal", "Coronal", at least three image windows, and a window/level text in the first window only. Both checks miss two things. The date/time corner text comes from a worker that reads the file and shows only after the image is drawn, so it can still be empty. And the view reported by the probe describes the frame about to be drawn, not one already on the screen. Screenshots kept after these helpers can therefore capture partial overlays.

I'll add overlayFilled(view, window). It requires the window/level text and also a text node inside the window that looks like "yyyy.mm.dd hh:mm" with optional ":ss". For the pattern check I'll walk each character by position. Dots go at 4 and 7, a space at 10, colons at 13 and 16, and digits elsewhere, limited to index 19. Any text shorter than 16 is skipped. This accepts both the 16-character form and the 19-character form and rejects longer strings. I'll use a fixed layout instead of a regex because it is explicit and cheap. A local allOverlaysFilled applies this to every image window. It returns false when there are no windows, so an empty view never passes as settled.

For the drawn frame I'll add waitForDrawn. It waits up to 10 seconds until the frame counter reaches shown.frames + 2, which means the reported frame has been drawn and swapped. Both helpers chain this after their main wait. The short-circuit && means a failed overlay wait never reaches waitForDrawn. The helpers dereference shown, so callers must pass a non-null pointer. I should check the callers for that. The header comments need updating to describe the stricter meaning.

Tests that use these helpers, such as the capture flows, should now see filled overlays in every window right after opening. A useful check opens the example and asserts that each of the three windows holds a date/time text.